When a download fails, the caller learns why through a status plus several loose flags (unreachable, damaged, untrusted, unwritable) and the raw HTTP status. Code that words the failure for the player has to test these in a fixed order and guess from status codes, and nothing stops two flags from being set at once. I want every failed request to end in exactly one named kind of failure: no answer, a broken connection, a busy server, a refusal, a proxy login, an untrusted server, damaged bytes or an unwritable file. Callers can then choose a message or retry without guesswork.

Today the job records a failure with Problem(text, transient). The cause lives apart from that call. RestartFile and the fwrite failure in OnBody set outcome.unwritable first. The size checks in Accept and OnBody set outcome.damaged. FailFromResult sets outcome.untrusted for the certificate and SSL connect cases, then works out unreachable after calling Problem, as transient with no response code. HTTP error answers set no flag at all. Callers read httpStatus for 407, 429 and 503, so the caller that words the failure for the player runs an ordered chain of ifs with a final "httpStatus < 300 && transient" guess.

The cause of the trouble is that the reason for a failure is spread over booleans and a number. Only the order of the checks decides what a combination means. I give Problem a second argument, a Kind, and have every failing path name its kind at the point where the reason is known. The shared header replaces Status with a Kind enum that also carries Running, Done and Cancelled, and it adds Outcome::Failed(). The job keeps the chosen kind in job.failure. Completion probably copies it into outcome.kind, as Start already does directly for the file that cannot be opened. That copy step still needs a look. I keep the transient argument as it is, because retrying is a separate question. A 416 that restarts the file is Refused yet transient. A Content-Range that does not continue the kept bytes is ConnectionLost and transient.

I considered keeping the flags and adding a few more, but that keeps the ordering problem. I also considered deriving the kind later from httpStatus and the curl code, but Accept and OnBody know things that are gone by then: a bad Content-Length, an encoding that is refused, the manifest size. So the classification goes where each problem is raised. In Accept's error branch, 407 becomes ProxyLogin, 429 and 503 become Busy, and any other status becomes Refused, while transient still comes from IsBusyStatus. In FailFromResult I keep a local untrusted boolean. The kind is chosen in this order: Untrusted first, then Refused for anything not transient, then Unreachable when no response code came, and ConnectionLost otherwise. The brief text is set only when the recorded failure is Unreachable. That matches the old rule of transient with status 0.

There are edge cases. A body longer than maxBytes, a hash exception and a read failure of the kept bytes all become Refused. Damaged stays reserved for disagreement with the manifest. One thing still needs a look: whether Problem keeps the first kind when it is called twice. For example, a write callback may fail with Damaged and curl then reports a write error that passes through FailFromResult. The damaged kind must survive that second call, or the player gets the wrong message.

Other places must follow. Start sets outcome.kind from job.failure for the unopenable file. Wait compares kind against Running and uses Failed() for progress. The retry logic tests Kind::Unreachable instead of the flag. Bring removes the part files for Kind::Damaged. ForPlayerOf becomes a switch on the kind. Any other reader of the old flags or of Status will fail to compile, which helps find them all.

A test should pin down each path: a refused connection gives Unreachable with a brief; a cut-off body gives ConnectionLost; 407 gives ProxyLogin; 429 and 503 give Busy and are transient; 404 gives Refused and is not transient; a certificate error gives Untrusted and is not transient; a size mismatch gives Damaged; a write failure gives Unwritable. Failed() should be true for each of these and false for Done and Cancelled.